When the host's buffer switch, called on the streaming thread, asks the driver to stop while another host call (such as start) holds the control lock and waits for that thread, the two threads deadlock. The host then hangs. A stop from the switch must never block. The stream must still be torn down fully, and later calls must not leave it half-open.

Right now stop() always takes the control lock. The streaming thread runs the host's switch, and a host may call stop from inside it. If at that moment another host call holds the lock and is waiting on that same thread, for example start during its pre-fill, neither side can move. To handle this, stop needs to know whether it is running on the streaming thread. So the thread records its own id in an atomic before it runs the procedure and clears it afterwards. When stop comes from the switch, it only tries the lock. If the try fails, it logs, clears running, and returns. The thread then ends once the switch returns, and the call that holds the lock finishes the teardown.

That leaves a state where running is false but the audio clients are still open. start therefore checks running after its work and calls stop itself if the switch stopped the stream. init, createBuffers and releaseBufferSet can no longer trust running alone, so they should test a new helper that also counts open audio clients. ControlLock needs a way to adopt a lock that is already entered. A test should drive a switch that stops during pre-fill and check that no deadlock occurs, that the worst call stays within the bound, and that nothing is freed under the thread.